The split-size command of the CLI exits with a status code but prints nothing on success. The benchmark script bench/ops.sh needs the number of attempts the split took, and ideally how many files were produced, as a single machine-readable line on stdout.

Right now the split-size branch calls split_size with the engine, the two path arguments, the byte budget parsed with std::stoull, and the mode (defaulting to "fast"). It returns 0 when r.ok() and otherwise passes r.error() to fail. The result's contents are thrown away, so a caller can't learn how many attempts the size search needed. That is exactly what bench/ops.sh wants to measure. Rather than add a verbosity flag or log to stderr, I'll keep the failure path as it is and, on success, print one JSON object with attempts and files before returning 0. A fixed one-line shape is trivial for a shell script to parse.

The result's attempts field is optional, so I'll print value_or(0) and cast it to unsigned long long to match %llu. The file count comes from files.size() with %zu. The script probably needs to be checked so it reads this exact key. A test should run split-size and assert that stdout is exactly one line of valid JSON with integer attempts and files, and that an error still gives a nonzero exit with no such line.